The field-end kernels find TABs and LFs together and mark each LF place with a high bit. This holds for the AVX2, AVX-512 and scalar versions. Record ends already have their own kernels, and the record checker now needs only the places of TABs within a record. The flagged LF entries are redundant work and an awkward format for callers. The TAB kernel should report plain TAB offsets only, with no record-end flag. Its results must stay the same on every instruction set so the checker can treat them alike.

Today the AVX2 kernel FindFieldEndsAvx2 compares each 32-byte block against both '\t' and '\n'. It ORs the two movemasks and, for each set bit, writes base plus the bit position, with bit 31 set when the byte was an LF. The scalar and AVX-512 versions do the same, the latter using kRecordEnd and a masked OR before the in-register compress. The record checker then has to pick the TABs out of a mixed stream, even though FindRecordEndsAvx2 and friends already locate the LFs separately. So the LF half of this kernel only duplicates work and complicates consumers.

I'll narrow the kernel to TABs only and rename it FindTabsAvx2 with a `tabs` output, matching FindTabsScalar and FindTabsAvx512. The LF compare goes away, and the loop just writes `base + _tzcnt_u32(bits)` for each set bit. The tail past the last full 32-byte block still goes to the scalar routine, now FindTabsScalar, with the same offset arithmetic. I keep the blsr/tzcnt loop rather than moving to a compress-style store, since AVX2 has no cheap compress. Also, this kernel writes exactly one entry per TAB, so callers need no slack past the end here, unlike the AVX-512 version.

The dispatch code and RecordCheck, which now take a TabKernel and keep m_tabPlaces, probably need updating to the new names. A test should feed inputs with TABs, LFs and mixed runs, across lengths that do and do not fill whole 32-byte blocks. It should check that every kernel returns the same count and the same ascending offsets, that no LF places or bit-31 flags appear, and that a nonzero starting offset shifts the results correctly.